Game-specific rules are scattered through the code as comparisons against particular Quake versions: whether Quake 1 splits words at punctuation, whether `$` expands a variable in Quake 2, whether a game has `set` or `alias`, whether Quake 3 takes hex key names. The type that names a game is also tied to "Quake version", which fits poorly. Each game's console rules should be described in one place and asked for by the game, and the game-related headers should sit together. The round-trip tests must keep proving that every fixture still runs the same in each game.

This test drives a data table in gameRunsTheSame_data. Each row pairs a fixture file with a game, currently given as QuakeVersion::Quake1, Quake2 or Quake3. gameRunsTheSame fetches the game with QFETCH(QuakeVersion, game) and reads the items from the fixture. The file includes app/QuakeVersion.h and formats/GameConsole.h. Several fixtures, such as values.cfg and several-commands.cfg, run once for each of the three games. That matters because these are the inputs where the games treat `;`, quotes and punctuation differently.

The wider change replaces QuakeVersion with a game type in app/Game.h. The game tables (GameConsole, GameCommands, GameVariables and GameKeyNames) move under games/. A per-game profile also appears, GameProfile::of(game). Its console carries flags: punctuationWords, dollarExpandsVariable, hasSet and hasAlias. A separate hexKeyNames flag covers key names. Code like splitsWord, GameLine::hasTypedSpecials and setLead then asks the profile instead of comparing against a version. GameCommands loses hasSetCommand and hasAliasCommand. This test has nothing to say about those flags directly. It only has to follow the rename and the new include paths, or it stops compiling.

I could have left a QuakeVersion alias in place so the test and other callers compile unchanged. That would keep the misleading name alive and leave two spellings of the same thing, so I am renaming at every use. The test rows keep their fixtures, their labels and their game choices. Only the spelling of the enum value changes, so the test keeps covering exactly the same cases.

One thing I still need to check is that the new type can serve as a QTest column. QTest::addColumn and QFETCH need the type known to the meta-type system. QuakeVersion probably had a Q_DECLARE_METATYPE, or sat in a namespace that made that work. I must make sure app/Game.h keeps the equivalent, or this data-driven test fails to build. The include order here puts app/Game.h first and keeps the remaining includes alphabetical. The list of every game also gets renamed, QuakeVersions becoming Games, as the captions test's loop over KeyChooser shows.

The other call sites change along with this one. GameLine's constructors take the game and store m_game, the key-name validator reads m_state.game, and the dialog's cached m_listGame becomes std::optional of the new type. Any remaining QuakeVersion use elsewhere needs a sweep. Whatever still needs GameConsole must include it from games/.

This test has to pin down that behaviour survives the move from version checks to profile flags. The behaviour in question is the rewritten config being read back the same as the original, for each fixture and each game. The per-game rows for values.cfg and several-commands.cfg are the important ones. If the Quake 1 profile loses punctuationWords, or the Quake 2 profile loses dollarExpandsVariable, a word would be written unquoted and read back split, and these rows should catch it. Quake 1 has no set command and Quake 3 no alias command. A profile that gets hasSet or hasAlias wrong should show up in q1_bare.cfg, q1_scripts.cfg or q3_scripts.cfg.